The hostile-input decrypt test is too tightly tied to how the decrypt procedure talks to the user. It feeds answers in a fixed order and expects exactly one message. If decrypt asks for the password again, asks for things in a different order, or splits its report over several messages, the test fails or hands the wrong answer to the wrong prompt. The test should still check that every damaged file is reported with the expected text and that nothing is written.

Today the test fills a ScriptedInteraction's Answers queue with the password and then the destination: a file path for kind 1, a folder otherwise. It then expects Messages() to be a one-element vector equal to w.Report(...). That only works if decrypt asks exactly those two questions in that order and reports in a single message. A decrypt flow that prompts again after a rejected password would probably take the destination as the second password, or run out of answers. A report spread over several messages would fail the comparison even though the text is right.

I'll give the test a small local interaction that derives from ScriptedInteraction and answers by kind of prompt instead of by position. PasswordDialog returns hostile::kPassword the first time and "" after that, so a repeated prompt counts as cancelled and the procedure ends. ShowSave and BrowseFolders both return the stored destination, which covers the file case and the folder case. Each override still calls the base method, so the prompts are recorded as before. The shown messages are joined with "\n" and compared to the whole report, so the test fixes the exact wording but not how it is split into messages. w.ExpectNothingWritten() stays as it is, so the test still checks that hostile input writes nothing.